The chapter detector talks to PCRE2 directly. It hand-manages compiled patterns and match data with custom deleters, forward-declares a PCRE2 type in its header, and prints its own failure line to stderr. It also writes chapter labels like "explicit", "inferred", "linear" and "irp" as bare string literals, and other parsers repeat the same literals. I want the detector to use the project's shared regex wrapper, shared diagnostic output and shared stored-value names. That way spellings cannot drift between parsers and the database, and no PCRE2 detail leaks into this code. Detection behaviour must not change.

Today the ChapterDetector constructor compiles each entry of kHeadingPatterns with pcre2_compile using PCRE2_UTF | PCRE2_UCP. It wraps each result in a unique_ptr whose PatternFree deleter is defined out of line, because the header only forward-declares pcre2_real_code_8. If a pattern fails to compile, it prints "heading pattern … does not compile (code N)" with fprintf to stderr and aborts. explicit_starts allocates a one-slot match data block per call. For each block whose trimmed first run fits within kMaxHeadingBytes, it runs pcre2_match against each pattern in turn, stopping at the first hit, which it records as "explicit".

That is a lot of raw C API for a yes/no question. The same boilerplate (code and match-data deleters, error handling) also sits in the plain-text chapter extractor, which is moving to a shared Regex type. I will switch this file to Regex::compile, which returns a result carrying an error code, and to pattern.matches(text). In the header, patterns_ becomes std::vector<Regex> and the forward declaration and deleter go away. I am assuming Regex::compile applies the same UTF and Unicode-property flags, since the comment at the top of this file depends on \d and \s being Unicode-aware. If the wrapper did not, full-width digits would stop matching and headings would silently be missed, so I should confirm this in the wrapper. I also assume matches() is an unanchored search from offset 0, like the old call with no options.

The compile-failure path keeps its message text and its abort, but it now goes through write_diagnostic_line, the helper the commands code is also switching to. It should still write to stderr, which I need to verify, and since we abort right after, flushing matters. A failure here still means a broken built-in pattern, so aborting is still the right response.

The string labels are the other half. irp_chapter sets render_mode to "irp". whole_book uses "linear". The gap and short-line heuristics use "inferred" and explicit matches use "explicit". I will replace each with to_text of the matching ConfidenceLevel or RenderMode enumerator from base/stored_values.h. The markdown parser is moving the same way, and the commands code now compares parse status through from_text<ParseStatus>. The stored strings must stay byte-identical to what is already in existing databases, or older books will read back wrongly. I should check that to_text(ConfidenceLevel::Linear) really produces "linear", and so on for each enumerator. The comments on ChapterInfo and ChapterData should point at the enums rather than list literals.

One option is to keep a thin PCRE2 layer local to this file. But the text extractor already drops its own copy, so one shared wrapper is the better choice. Returning enums in ChapterData instead of strings would be cleaner still, but it would ripple into storage and the commands layer, so for now I keep the std::string fields and only centralise the spellings.

Beyond chapter detection, the pcre2 include and PCRE2_CODE_UNIT_WIDTH define disappear from this file. The cstdio and memory includes may no longer be needed here once the direct calls go; I can check after. Tests should pin down a few things. A full-width-digit heading like "第１章" still yields an explicit start. A heading longer than kMaxHeadingBytes is skipped. Each ChapterInfo and ChapterData carries exactly the same confidence and render-mode strings as before. A book with no headings still becomes one "全文" chapter with linear confidence and irp render mode.